File read problems currently carry only a free-text reason, so tests can only check that some problem happened, not which one. Problems should instead say what kind of fault occurred, so tests and callers can tell a malformed block header from a truncated block or a missing file.

Right now FileProblem carries a path, a line and a text reason. The shipped-file tests print that reason when a standard list or an explanation file fails to read. The explanation tests can only check that a problem exists and on which line, or that the reason is not empty. Matching on wording would be brittle. What I want is a classified fault on the problem: a FileFault value, plus a SystemFault for the underlying I/O cause when the file is unreadable. Tests can then assert the exact kind, for example a block header without a count, more than 70 block lines, a block cut short, or a file that is not found.

Once reason is replaced, every place that streams problem->reason.toStdString() has to change. In this file that means the two shipped-file tests, which should print the fault as an int next to the line. The list round-trip test elsewhere needs the same treatment. The malformed-explanation test should pin each input to its specific fault and keep the header line at 1. The missing-file test should expect Unreadable at line 0 with a NotFound system fault. The user-facing messages that used to come from reason probably still need a look.